The public headers have careful prose on every declaration, but it is written as plain `//` comments, so the generated API reference shows none of it. File overviews are missing. The usage examples would run together as flowing text. Overloads that share one explanation appear undocumented. A few members, such as the Config constructors, `hasSection` and `ConfigError::reason`, have no text at all. I want these headers, starting with the PropertyHelper/Config one, to produce a complete and readable reference without changing any behaviour. Users should not have to open the sources to learn the API.

Today the header opens with a long `//` overview of PropertyHelper, the config readers and Config, with indented examples. Each declaration carries its own `//` note. The documentation generator ignores ordinary comments, so all of this is invisible. The overview sits above `#pragma once` and is not tied to any entity, so even a doc-style version of it would be dropped unless it is marked as the file's own description. The fix is to switch to `///` comments throughout and to start the overview with `\file`. Callbacks and the checked-formatting header get the same treatment, so the style stays uniform.

The indented examples are the next problem. The generator reflows them into paragraph text, which breaks the column-aligned trailing comments and also breaks the `[Server]` / `# listening port` / `Port = 8080` sample, where `#` and brackets mean something. I wrap each example in `\code` … `\endcode` so it renders verbatim. In the formatting header, the marker syntax `%!<conversion>(...)` contains angle brackets that would be read as HTML tags, so I put those in backticks.

Several comments describe more than one declaration. Examples are the two `getConfigInteger` overloads, the two `getConfigBoolean` overloads, the four `load`/`read`/`parse` functions, `sections`/`keys`, and the `get`/`find` templates. With plain attachment, only the first declaration would get the text and the rest would look undocumented. Copying the comment onto each overload is an obvious option, but it duplicates prose that must then be kept in sync. Member groups (`///@{` … `///@}`) let one comment cover the set. For the `get`/`find` templates, the group opens before the explanatory comment and closes after the last template body. For `sections`/`keys`, the comment currently sits before the group opener, and I should check that the generator actually applies it to both members. Groups must be contiguous, so the move constructor moves down to sit with the move assignment, and the copy constructor and copy assignment form their own group. Reordering declarations in a class changes nothing for callers or for the ABI of these special members.

Undocumented members get short, accurate text:
- the default constructor makes an empty configuration with no sections;
- copy makes an independent copy of the sections and values;
- move takes the other object's sections and values;
- `hasSection` tells whether the section was given, with or without keys;
- `ConfigError::reason` says what was wrong and is empty when nothing was (trailing `///<` form);
- PropertyHelper itself gets a one-line struct description.

The existing note on the forward declaration of `PropertyImport` becomes a trailing `///<` as well. For the scanner functions, the line "Scanners that consume from the front of a text" now lands in `skipSpaces`'s documentation together with its own line. That is acceptable, though it reads a little oddly.

The wording of existing comments stays as it is. Only the comment markers and the grouping change, so no behavioural claim in the docs shifts. The destructor and the private section get no documentation, since the destructor has nothing to say and the private members are not part of the reference.

For verification, the project must still compile unchanged with identical behaviour, because only comments and declaration order move. The useful check is a documentation build: no warnings about undocumented public members in these headers, every overload in a group showing the shared text, and the examples rendering as code blocks with their comments intact.